The Collector constructor rejects an explicit `defaults=None` or `tokenized=None` with a TypeError, even though leaving those arguments out is allowed. `entities=None` is already accepted. Callers that forward optional settings have to special-case these two arguments. All three tables should accept either a dict or None, and anything else should still raise TypeError.

Right now `collector_new` parses `defaults` and `tokenized` with the "O!" format against `PyDict_Type`. When they are omitted they keep their `Py_None` initial value, but an explicit None fails the type check inside `PyArg_ParseTupleAndKeywords`. `entities`, by contrast, is parsed as a plain "O" and then checked by hand with `PyDict_Check`, so it accepts None. I want all three to behave the same way. I'll parse `defaults` and `tokenized` as plain objects and run one check over `entities`, `defaults` and `tokenized`: None or `PyDict_Check`. That keeps dict subclasses accepted, as both "O!" and `PyDict_Check` do now. The combined error then reads "entities, defaults and tokenized must be dicts", which replaces the entities-only message.

Later code already has to cope with these tables being `Py_None`, because that is their value when omitted. It probably needs no change, but I should confirm that nothing assumes a dict once the argument was passed. Tests should cover three things. `Collector(defaults=None)` and `Collector(tokenized=None)` construct successfully and behave like the omitted case. Passing a dict still works. A non-dict such as a list raises TypeError for each of the three arguments.